Case-insensitive text comparison is written several times over: colour names, contents captions, history paths, command names and link targets each use their own copy, and the copies disagree. Command names, for one, ignore case only for Latin letters. All of these should follow one Windows-1251 rule.

In this file, ColorOfName matches a name against kColorNames through a private SameLatinText helper. The helper requires equal sizes and compares each pair of bytes after Cp1251Lower. Despite its name, that folds Cyrillic as well as Latin. Other modules repeat the same idea in their own way. SameCaption also lowers. SameTextNoCase, in the text-path module, uppercases. SameCommand folds only A to Z. THtmlViewer::FollowLink builds two uppercased strings and compares them.

I am moving SameTextNoCase, the uppercasing version, into the codepage module next to Cp1251Upper, and pointing every caller at it. Here that means deleting SameLatinText and calling SameTextNoCase. I could have kept the lowering variant instead. I chose the one that history lookup already relies on.

I still need to check that Cp1251Upper and Cp1251Lower fold the same pairs, so that colour and caption matching does not quietly change. The caption comment also says Ё and Е stay apart, and that must still hold. SameCommand now folds Cyrillic too.

Tests should cover mixed-case colour names, an unknown name giving nullopt, a length mismatch, Cyrillic case pairs, and Ё against Е.